The shared file dialog is kept and reused between opens and saves, but on reuse it does not behave like a new one. When a file was chosen before, typing a path appends it to the proposed name instead of replacing it. After a typed path is accepted, the list of completions can stay open once the dialog has closed. That list swallows the planner's next click in the window and turns up again under the name at the next use. Every use, including the tenth, should behave like the first: a typed path is chosen, and the next click acts.

Today FileDialog::show sets up the kept QFileDialog each time. It sets the name filters and, if m_fileName is set, the directory and selectFile with the last file's name. Otherwise it finds the "fileNameEdit" line edit and clears it. Nothing moves focus to that edit or selects its text. A new dialog puts the proposed name in a selected state, so typing replaces it. The kept dialog probably leaves the cursor after the old name, and typed characters run on after it. The second problem comes after exec returns. The line edit's completer can open its popup on the typed path after the dialog has closed. A new dialog would have taken the popup down with it when it was destroyed. This one lives on, so the popup stays up over the owner window, takes the next click, and sits under the name at the next show.

I plan to look up the name edit once, before the branch on m_fileName, and reuse it in the clear branch. After the name is set or cleared, I call selectAll and setFocus on it, so typing replaces whatever is proposed, as it does in a new dialog. After exec, I hide the completer's popup whenever the edit and its completer exist. I also thought about recreating the dialog each time. The header comment explains why it is kept: a new dialog makes its icons again and leaves roughly 20 KB in the pixmap cache per use. So the fix has to make the kept dialog act new rather than throw it away. I will extend that header comment to say what a kept dialog must do: the proposed name selected, and the completions closed with it. The edit may be missing, for example if the object name differs, so every use is guarded with a null check, and so is the completer.

The test has to drive the dialog the way a planner does. That means real key clicks sent through the dialog's window handle, so that the completer popup sees them as it would on screen, followed by Return. It has to repeat this over many uses; ten is enough to catch both the run-on name and the leftover popup. On each use it checks three things: showOpen returns true, fileName equals the typed path, and a mouse click on a checkbox in the owner window actually toggles it. For that, the answerer is cleared and a real file is created in a temporary folder. A single-shot patience timer closes any stuck modal dialog, so a failure shows up as an assertion instead of a hang.